The list of EXIF fields that ExImageInfo is built from only records each field's name and tag. Nothing says which directory a tag belongs to or carries the other per-tag facts that the reader and the info display need, so that knowledge has to be kept in a second place that can drift from the field list. I want one shared table of EXIF tags that every user of it includes. It should hold the directory and one more per-tag column for each row, so ExImageInfo, its tests and the display code all work from the same source.

This file expands the field table twice. First it defines the out-of-line setters: EXIF_ARRAY copies `count` elements with memcpy when the source is non-null, EXIF_TEXT goes through copyText, EXIF_STRING frees and re-copies the owned string, and EXIF_COUNTED copies as many elements as the count member holds. Second, the destructor expands the table again so that every owned string and counted buffer goes through freeAndClear. EXIF_NUMBER is never defined here. It probably gets a do-nothing default and an #undef from the table file itself, but that still needs a look, because otherwise the second include would redefine macros.

Once every row carries two more arguments, `dir` and `ext`, each macro that any file defines before including the table must accept all of them, even where it ignores them. A mismatch is a preprocessor error, not a silent skip. So I add the two parameters to every EXIF_* definition here, in the header's getters and setters, and in the test's visitor and fill macros, and I point all of those includes at the shared table. I considered variadic trailing arguments so that old consumers would not change, but spelling the parameters out keeps the row layout visible and makes a future column change fail loudly in every consumer. Keeping a separate directory list next to the old table would mean two lists to keep in step, which is the problem I am removing.

The setter bodies and the destructor's frees stay as they are; only their signatures and the include change. The GPS marker EXIF_GPS_BEGIN, which the test uses, has to survive in the new table. The existing tests should keep pinning down that values and presence flags don't interfere, and that every string and counted buffer is released. It is also worth checking that each row expands in every consumer with the new arity.